Exporting the request table to CSV from the window replaces the chosen file wholesale and writes it in a way that can hang the window if the target is a pipe with no reader. A paste that cuts cells also says nothing. Export should write like the command-line export, without hanging, and a paste should report cut cells.

Today Request_Window::Export_CSV calls Refuse_Read_Only and then Write_File_Atomic on the chosen path. That is a different route from the command-line export, which will now go through Write_Output_File. That route keeps a file's permissions, writes through a link to the file it names, and streams to a device or pipe. I want the window to use the same Write_Output_File so both exports behave alike. The window differs on one point: it must never block. A pipe that nobody reads from has to be refused, not waited on. The command line passes true for that last argument, so I pass false here. Errors still come back as std::runtime_error and reach the existing dialog.

In Paste_Cells, result already counts dropped and unlisted cells. I add a notice for result.cut, shown only when the paste happened and the count is positive, using Transfer_Entry::Cells_Cut. That entry probably needs adding to the text tables. Tests should check the cut notice through Scripted_Dialogs. They should also check that exporting to a pipe with no reader ends with an error and does not hang.